When a file cannot be opened, read or written, a run reports only that it failed. It does not say why: missing, access denied, locked by another program, disk full. The user is left guessing. The system's reason should go to standard error after whatever has already been printed to standard output. It should use the same English words on Windows as on POSIX systems, so a build log reads the same everywhere. When no system reason exists, for instance because the run's own rule refused the file, nothing should be invented.

On Windows, `fileOf` turns `INVALID_HANDLE_VALUE` into `kNoFile` and keeps nothing else. `readFile` returns -1 on any failure except `ERROR_BROKEN_PIPE`, which it treats as end of input. `writeFile` returns -1 without looking at the error at all. So by the time a caller wants to explain a failure, the reason is gone. `GetLastError` is overwritten by later calls, including the `CloseHandle` that usually follows. I will record the error at the point of failure, in a module-level `lastFailure` set by a small `noteFailure`. In `fileOf` it must be taken before anything else runs. That is easy, because `GetFileType` is only reached for a valid handle. In `readFile` I test for a broken pipe first and note only the real failures, so an ended pipe does not leave a stale cause behind.

To turn the code into words, the obvious route is `FormatMessage`, but it answers in the user's language. The POSIX side uses `strerror`, which in a program that never sets its locale gives English. I would rather map the common Windows codes to those same strings. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` become "No such file or directory". Access and write-protect errors become "Permission denied", and both disk-full codes become "No space left on device". Sharing and lock violations become "Held by another program", which matches what the POSIX side says for a refused lock instead of `strerror`'s misleading wording. A name too long becomes "File name too long", and anything else falls back to "Input/output error". A value of 0 gives null, so callers can tell "no system reason" apart from a real one, and `forgetFailureCause` resets it between files.

Printing needs a standard-error writer. The console code's new `printError` flushes standard output first, turns line feeds into the console line end, and hands the bytes to `writeStandardError`. On Windows that loops `WriteFile` on `STD_ERROR_HANDLE` until everything is written, a call fails, or nothing more goes out. Failures there are dropped, since there is nowhere left to report them. The callers that print the cause, and where they call `forgetFailureCause`, still need a look. A refusal by the run's own rule must come after a forget so it stays null.

Tests should pin down several things. Opening a missing path reports "No such file or directory". A file held open exclusively by another process reports "Held by another program". After a forget, the cause is null. Reading a pipe whose writer has exited returns 0 and leaves the cause untouched. And the text on standard error appears after, not before, the standard output already printed.